The simulated drive records when it answered only after the whole reply has gone out, so the time the send takes (including the corrupted-CRC path) is left out of the gap measured to the master's next request. That gap should be measured from the moment the answer starts going out.

In serve(), once an answer is ready and the drive is not silent, it is sent either as a deliberately corrupted frame (AnswerFault::BadCrc) or through modbus_send_raw_request. Only afterwards, under s.mutex, is s.lastAnswer set from steady_clock::now(). The send can take noticeable time, so the stamp lands after the master may already have received the reply. The gap to the next request is then measured from a moment that depends on send timing. I take the timestamp just before the fault branch and store that value under the lock. The master cannot hold the answer before this moment, so the reference is a fixed, earliest point, the same for both send paths. Stamping before building the answer would count work the master never sees.

The silent check stays before the stamp, so a drive switched off while answering still records nothing. A related CLI poll test probably needs to stop assuming that the bus-voltage slot prints exactly once. It should require that there is at least one "slot " line, that every one starts with "slot 2 5" and that no line is repeated.